When an album update cannot create its work folder, for example because a parent folder of the album path does not exist, the user should learn why. The update should stop cleanly, show a "Folder Creation Error" message box carrying the operating system's own error description, and write that same description to the log, without touching the album's rows.

The update already has a distinct outcome for this case, UpdateOutcome::StoppedWorkFolder. The reporting path probably needs a look: I want the reason the OS gives, not just the fact that creation failed. The fixture makes the failure easy to trigger. I set albumPath to a PhotoAlbum folder under a "missing" directory in the temp area, so creating the work folder fails with path-not-found. I answer the prompt with YesToAll so the run gets as far as the folder step. I build the expected text by calling systemErrorText(3, "") rather than writing out a literal message. That text comes from the system and can differ by language or OS version, so comparing against a fixed string would be brittle. That means the test needs the diag/SystemErrorText.h include.

The test should pin down four things. First, the outcome is StoppedWorkFolder. Second, exactly two message boxes appear, and the second reads "Folder Creation Error" with the system text and style 16. The first box probably comes from an earlier step, so I don't assert on it. Third, the log holds "ERROR: Failed to create work folder!" followed directly by "ERROR: " and the system text, with CRLF line endings, so the order and the line breaks matter. Fourth, the row's text stays "0000", showing that nothing was renamed before the stop.